When an installation is taken out of a profile file, the computed byte ranges can sometimes include the header of a section that the installation never touched. This happens when a section absent from the backup holds nothing but blank lines, and one of those blank lines is covered by an installation mark belonging to a following window section. Uninstalling then deletes a header the user may have added, which corrupts their file. The only section headers that should ever be removed are those of sections that can actually hold installation marks and that the marks emptied.

Today `InstallationRanges` collects the added marks and then makes a second full pass over `current` with `ForEachSection`. That pass accepts every section whose name is not among `backup_sections`. For each one it checks whether every line after the header is blank or lies inside a mark, and whether at least one line held a mark. If both are true, it adds the header line's range. The filter on that second pass is only "not in the backup". It never asks whether the section is one that `MayHoldMarks` admits. So a section that cannot carry marks still gets tested, and its header can still be removed.

The cause is probably the way a mark's range reaches outside its own section. A mark for a window entry appears to take in the blank line before the window's header, and that blank line belongs to the preceding section. Suppose that preceding section is not in the backup and otherwise holds only blank lines. Then `emptied` and `held_mark` both come out true, and its header is deleted even though no mark was ever inside it. The rule I want is that only a section that may hold marks can be emptied by a mark.

Instead of adding a `MayHoldMarks` check to the second pass's predicate, I'll reuse the sections `FindMarksAndSections` already visits. Its `wanted` filter is exactly `MayHoldMarks`. I'll add an optional output vector, `may_hold`, that receives every section handed to its visitor. `AddedMarksAndSections` will forward a matching optional `current_sections` pointer when it scans `current`, in place of calling `FindMarks`. `InstallationRanges` will then loop over that vector, skip names in `backup_sections`, and keep the emptied-and-held-mark test as it is now. This keeps one definition of which sections may hold marks and drops the second parse of `current`. Both new parameters default to nullptr, so `FindMarks`, `AddedMarks` and other callers probably keep their current behaviour, though each still needs a look. When `backup` is null, `current` is still scanned before the early return, so `may_hold` is filled and `backup_sections` stays empty, the same as before.

A test should install a window entry directly after a section that is absent from the backup and contains only blank lines. It should confirm that the ranges cover the mark but not that section's header. It should also check that a markable section which marks do empty still has its header removed. A section present in the backup must keep its header in both cases.